When a watched program crashes without leaving a log file, the crash reporter has nothing of that crash to show. This happens when the program never linked the client library or its handler could not write. systemd-coredump has usually recorded the crash in the journal by then, stack trace included. The reporter should show and send that record for the very process that ended. A log file the process wrote itself should still come first. None of the secret parts of the record may ever reach a report: environment, command line, working directory, process status and memory maps.

Today the system-log query in this file does all of its journal work privately. openJournal reads ZB_JOURNAL_DIR and opens either that directory or only this machine's journal. It then treats zero usage, or a failure to read usage, as "no journal to ask" and turns off the data threshold so that large compressed messages come back whole. It returns a unique_ptr with a local closer. Next to it sit valueOfAssignment, which strips the "FIELD=" prefix, and fieldText, which returns a field as text only if it is valid UTF-8. gatherMessages, senderName, matchingAssignments and entryLine all depend on these.

Reading systemd-coredump's entry for a crashed host needs the same things. It has to open the same journal, honour the same ZB_JOURNAL_DIR so tests can point it at a written journal file, and give up quietly when nothing is readable. It also has to read whole messages, since a stack trace can easily exceed the default threshold, and take fields as UTF-8 text without their prefix. Copying these helpers into a second place would let the two readers drift apart, for example one forgetting the threshold or the directory override. So I am moving them into a small shared journal reader with its own handle type, an open function, a readable-files check, fieldText and valueOfAssignment. This file then becomes one of its users. The rest of the query should behave the same: the same sender rule (identifier before command name), the same matching, and the same line format.

The query's openJournal keeps one job, which is returning no handle when nothing may be read, because then the console file has to stand in. That is why the comment about opening succeeding with unreadable files stays here. The check itself moves into the reader as holdsReadableFiles, so the coredump side can decide the same way. Whatever it does has to keep the old meaning, that zero usage or an error counts as nothing readable. I also have to confirm that the shared open still sets the data threshold to zero and still restricts a normal open to local files. Losing either would quietly cut messages or widen what is read. The memory include goes with the code that used it.

Beyond this file, the delegate needs to hold a coredump journal that is made once the host has ended and is read by every later scan. The window's prepareReportForApplication passes it through to the crash log locator. There, a coredump record for the exact process comes after that process's own log file but before the application's newest log, which might belong to another instance. Because the coredump entry is written a moment after the host dies, the scans that already retry should give it time to appear.

For edge cases, the coredump entry carries COREDUMP_ENVIRON, COREDUMP_CMDLINE, COREDUMP_CWD, COREDUMP_PROC_STATUS and COREDUMP_PROC_MAPS. The report must be built only from fields known to be harmless, never by dumping the whole entry. The entry's identifier is "systemd-coredump", not the host's name, so the existing sender matching in this file does not select it by accident. The coredump reader has to find it by the crashed PID instead.

Tests should cover several cases. The existing journal-query tests must still pass unchanged. A host with no log file should get its report from a written coredump entry, both shown and posted. When the process's own log file exists, that file wins. None of the planted secret strings may appear anywhere in the window or the request. A real systemd-coredump run against a host that dumps core, where the machine allows it, should be reported too.